The record reader tests lean on the wall clock. They sleep for fixed spans, poll until a stray byte has gone out, and hook the input emptying to release held bytes. So when a late tail or a stray byte arrives depends on the machine's load. Some block-stream cases assert only loose properties because the split is left to the scheduler. I want the simulated devices to deliver late bytes in step with the program's own waits. Every case should then assert its exact outcome on any machine. I also want coverage for a reply that loses one byte on the line, with and without late tails.

Today the tests make a late byte arrive by real time. The StrayBytesDoNotShiftTheBlocksThatFollow test sends stray bytes 5 ms after the check reply. It waits with eventually until straysSent() reaches 1, then sleeps 100 ms before asking for block 1. TheNextRequestReportsBytesFoundWaiting uses a 20 ms delay and polls ComTrailingInput. The block stream test installs an InputEmptyingHook so held bytes get released while the input is emptied. Each of these only works because the real delays happen to line up with the program's waits. Under load they can stop lining up.

The worst spot is the block stream table. For the two "noise before n, every tail late" cases under the timing rules, the expected outcome carries a faulty field. With it, the test only checks that the verified list is sorted and includes a subset, that the faulty block is absent, and that some blocks are unverified. It does not check the exact list, the moment each block is handed on, or the exact unverified count. In the comment's own words, the scheduling decides whether the timing rules see the tail at once, at the next request, or at the checkpoint.

My fix is to put the devices on the program's clock. A small test helper, constructed over a device, makes a tail "5 ms late" arrive in the first wait the program makes that lasts 5 ms, whether that is a quiet wait or the wait for the next reply. It can also release held bytes while the input is emptied, which replaces the hook, and it can wait until the device has taken what was sent, which replaces the beep polling in the serial unit test. Where a test needs bytes to arrive at a chosen point, I use PtyDevice::OnRelease and call releaseHeld() explicitly, asserting that it succeeds. I prefer this to tuning the sleeps longer, which would only make the tests slower and still not exact.

With the timing fixed, I can give the noise cases exact expectations. Under the timing rules, each late tail lands in front of the next reply until the checkpoint's wait takes one. Both cases then hand on 5, 6, 7 and 8, all at End, with 4 unverified, so the faulty field and the loose branch go. The "after the check" stray case now holds its bytes and releases them before block 1 is asked for. The next-request test checks that the block reply sees a quiet line before the stray bytes are released, and that RecReaderRequestBlock(2) then reports 2. I also give each case its own data array next to its own device and shorten the Framing spelling with a local alias.

Other places need the same treatment. The ScriptedDevice test gets a clock too. In the serial unit tests, the emptying test switches to releasing held bytes while the input is emptied and to awaiting the device. The settling test gains a check that a 150 ms tail misses a 30 ms quiet wait, so ComSettle(30, 500) returns 0, but not the wait for the two owed bytes. Whether the simulator drops the old RecordReaderSim::OnRelease and how straysSent() is used afterwards still needs a look.

The new cases should pin down what happens when a byte is dropped inside block 3. With headers, blocks 1 and 4 through 8 are handed on, at 2, then 5 through 8, then End, with 1 unverified. Under the timing rules, blocks 4 through 8 are handed on with 2 unverified. The outcome must be the same whether the tails are late or not.